The package wizard in the part editor has three problems. If I type the designator, description and name on the labels page and then go Back and Next again, what I typed is not kept. The reference and name texts it places can sit on the pads or the outline, so a part built from the wizard fails the design-rule check's silk-over-pad rule as soon as it is placed on a board. And the first page's picture always draws the same few pads, whatever the count fields say. Going Back should keep what was typed, the labels should sit clear of the package for every package type, and the picture should show the pad counts that were entered.

The wizard runs as a property sheet: a type page, a labels page and an output page. I want tests in the package editor test file that drive it the way a user does, through `PressButton` and `TypeDlgItemText`, and then check what ends up in the editor. For the Back problem I type "IC", "Twenty pins" and "DIP20W" on the labels page. Then I go to the output page and back, and check that the active page is the same labels page and that all three fields still hold their text. I also go Back to index 0 and Next again, and check once more. Finishing should give a record 1 of "Ref(IC)", a record 2 of "DIP20W" and an editor comment of "Twenty pins". That proves the typed values reach the part, and not only the page controls.

For the labels, the cause is placement. The generators lay out pads and outline from the first free record onward, but the reference and name texts are not moved to match the package's real extent. The most direct fix is a pass after generation. It takes the union of `GetObjectExtent(..., kExtentPlain)` over every generated record, puts the reference text above that box and the name text below it, and leaves a gap for half the stroke pen, a silk line's width and a margin. The name's anchor is the left end of its baseline and its box reaches up from there, so its offset has to include the text's own height. I prefer this to tuning each generator's label offsets, because one rule based on the real extent covers every package type at once.

The test for this runs four cases: DIP, quad, circular and grid array, each with its own pad counts and separation. For each case it saves under a fresh part name in the library "MINE", answering the prompt that creates a new library. Then, for labels 1 and 2, it takes `UnrotatedTextBox` and checks that the box does not meet any generated record's extent grown by 150 on every side. The generator's gap of 300 is wider, so this bound is deliberately looser than the implementation. The test resets `g_packageWizardMemory` and clears host events between cases, so that one case's typed values do not carry into the next.

A geometric check alone could still miss what the real check flags. So the test also loads the saved part with `LoadLibraryPart` and places it on the board. It builds the object, sets its label anchor and runs `CheckDesignRules` with only silkscreen enabled, and expects no findings. It then frees the object's data and removes the object, so the board is clean for the next case.

For the picture, the current `drawPackagePicture` ignores the counts. It draws five pads per DIP side and four per quad side. It needs to take `padsX` and `padsY`, spread the pads evenly, cap how many it draws so they stay visibly separate, and write a caption with the real counts below. The picture's height must be reduced by the caption's height. One pad should sit centred rather than divide by zero.

The picture test draws into a 120 by 100 `RasterDc` through `OnDrawItem`. It counts runs of non-white pixels down the column at 60 − 120/5, which is the DIP's left pad column, and stops at row 84 so the caption does not count as pads. The default "10" should give ten runs, and typing "4" should give four. That pins both the count's meaning, pads per side, and the redraw after typing.